Several test and benchmark programs each carry their own copy of a CPU-time helper built on getrusage, and a Windows one uses GetProcessTimes. They also include the simulator process helper by a bare path. These copies should be gathered into one shared test-support place, so that all of them measure the same way and stay in step.

This GUI benchmark currently includes sys/resource.h and defines its own anonymous CpuSeconds. That function sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) and is used for the cpu/wall ratio printed on the last line. The same function is copied into the CLI benchmark and into a serial test. A Windows variant built on GetProcessTimes is also copied around. The scan benchmark takes a `who` argument and forks the simulator by hand. Each copy can drift apart from the others. The simulator helper also sits outside the fakes directory that already holds fake_sysfs, pty_pair and holder_process.

My plan is to move CpuSeconds, and a children variant for the scan benchmark, into fakes/cpu_time.h under orvex_test. Each program then pulls the function in with a using-declaration, so the call sites stay as they are, except in the scan benchmark, where they drop the RUSAGE_SELF argument. Every include of sim_process.h becomes fakes/sim_process.h, and the build's include paths probably need a look. The shared header should still return user plus system seconds for the process, and a check should confirm that this benchmark's final "cpu/wall RATIO" is unchanged.